The program only works when started from inside the course folder. The question files, textbook, help, images, sounds and result folders are all looked up relative to the working folder. If it is launched from anywhere else, for example from a desktop shortcut, it opens screens that have nothing to show. Users need a way to name the course folder when starting it (`--course`, `-c`, with `--help` for usage). When no course is found, it should refuse with a clear Russian message.

Right now main only prepares WebEngine, builds the QApplication, installs translations, turns off quitting when the last window closes, installs fonts, and then calls CreateScreens and shows Form1. It never checks where it is running. Every data path below the program folder is relative to the current folder, so a wrong working folder silently produces empty screens. I'll parse the command line before QApplication exists. That way `--help` can print usage to stdout and exit 0 without needing a display. Parse errors wait until after QApplication is built, because the refusal also goes into a message box.

I won't rewrite every path to be absolute. Instead I'll resolve the folder (`--course` first, otherwise QDir::currentPath), check it, and then call QDir::setCurrent. Everything downstream keeps working unchanged. The check counts a folder as a course when any of `ortu/pdb1.db` through `ortu/pdb12.db` exists as a regular file. A directory named like `pdb3.db.bak` must not count. A missing folder gets its own message.

Each refusal goes to stderr and to ShowMessage, because desktop launches have no terminal, and exits with code 2. A failure of setCurrent is refused as well. I'll also set the desktop file name so the window gets its icon. Tests should pin down the parse cases: no arguments, `--course`, `--course=`, `-c`, `--help`, an unknown option, a bare positional folder, and `--course` without a value. Every parse error message should include the usage line. The course-folder messages should be checked exactly against an empty temporary folder.